Four places that parse a page into a tree (walk_elements, read_book_meta, SourcePage and ParsedPage) each repeat the same size and cost checks and the same arena-backed gumbo setup. They should share one parse path, so that the limits and options cannot drift apart between readers.

Today each reader does the same steps. It returns early if the page is over kMaxHtmlBytes or too_costly_to_parse says yes. It then builds GumboOptions with the ParseArena allocator and deallocator, the arena as userdata and max_errors at 0, and calls parse_guarded. The max_errors setting matters because recording errors costs quadratic time on deeply nested unclosed tags. A copy that forgets it, or forgets the cost check, would quietly bring back a slow parse.

I'll put one helper beside parse_guarded that takes the html and the arena, runs both checks, and returns null on rejection. The callers already handle a null output, so the early returns can go. ParsedPage is the subtle one. It checks only the size before folding text runs, then checks cost on the folded markup. The helper repeats the size check on the folded html too, which is harmless, and the cost check stays on the markup that actually gets parsed. Tests should confirm that oversized and too-costly pages still give an empty result in each reader, and that a normal page still parses.